The test helper that builds an image only reports whether the image was created, and it throws away the build's result. Tests that need to check what a build produced, such as its layout or a kept-layout report, cannot see it. Such tests need the full result, while callers that only want pass or fail keep working as they do now.

Today BuildImage sets up an AgreeingHost for the image, a PosixFileSystem and a PosixDirectoryLister. It runs RunBuild with them, copies host.messages into the caller's string, and collapses the BuildResult into a bool that is true when the outcome is BuildOutcome::Created. The summary printing is growing kept-layout details: kept, moved, added and gone counts, the old and new end offsets, moves of the DOL and FST, and kind changes. Tests of that need the whole result, not just pass or fail.

Rather than change BuildImage's signature and touch every caller, I add a sibling that does the same setup and returns the BuildResult, still filling the messages. BuildImage then becomes a one-line wrapper that compares the outcome, so its behaviour stays as it is. The local result drops its const, because I return it and a const local can't be moved from. The header needs a declaration next to BuildImage. A test should check that the new function's outcome agrees with BuildImage's bool and that messages are still filled.